When a workflow run renames a task, it finds the task's definition with a plain key lookup, not by the name a task is given. Keys with marks (for example "##x" names the task "#x") are missed or the wrong entry is matched. Renaming should resolve definitions exactly as task creation does, so that runs and templates agree on which definition a name refers to.

WorkflowRun_RenameTask expands the new name into value and returns early if it equals entry without regard to case. Otherwise it sets aside the current definition under "entry.guid" and moves the definition named value onto entry, keeping its private flag. Both lookups call Dictionary_ItemFindByKey, which matches the literal key. But a task's name is its key as stored, with a leading mark folded ("##base" gives "#base"). So renaming to "#x" can miss "##x" entirely or hit some other key, and a private "base" could be picked instead of the intended one. Task_FindDefinition in task_internal.h resolves a name to its definition the way task creation does, so I use it for both lookups instead of adding another matcher here. That needs the new include.

Template loading gets the same treatment elsewhere: it tries the definition by name first, and falls back to a path lookup only when nothing is found or what is found is not a dictionary. Rename stays key-only, with no path fallback. A test should show that "#base" loads the "##base" definition and not "base", that "#x" as a success outcome starts the task defined by "##x", and that dotted template paths still resolve.